Toolbar code 20 in the battle view does nothing today. It should do what the menu's Leave Battle does: end the battle and return to the start screens. If the game's start screens cannot be built, the program's own screens should show instead.

In the BattleHudTest ToolbarCodes table, code 20 is one of the codes that leaves the state untouched. I mean to send it to the same path the menu's Leave Battle uses, leave_battle, rather than writing a second way of ending the battle. leave_battle builds the start screens through the services and then shows them. It never checks whether build_start_screens returned anything. If it returned nothing, I return early: reset shell_screen, show the shell screen, update the title, compose the screen and request a redraw. I skip the palette step on that path.

The test folders also need a look. The synthetic game folder always adds the campaign art, and that art uses some of the same file names as the start screens' files. So I make the campaign art opt-in through a spec flag and switch the campaign tests to a helper that sets it. Code 20 no longer fits the table, whose rows expect play to go on. I drop its row and add a separate check at the end: a fresh start(), run code 20, and expect app.play to be false.